Importing a large code file into the library is very slow, because matching staged names against library names, and against each other, grows with the square of the row count. Import must give exactly the same rows as today: replace and merge results, ordering and duplicate handling unchanged, only much faster. The four merge and replace statements also need to stay consistent across every import kind instead of being written separately.

The replace, merge, merge-after-replace and plain copy statements are probably built per import, and they find matching names by comparing every pair of trimmed MC values between the staging table and the library, or within staging. That pairwise scan is the slowdown. I want one member on ImportTexts that builds all four from the library table and the column list, using the existing stagingTable. The replace deletes library rows whose trimmed MC is in the set of trimmed staged names. The merges treat the first staged row of each trimmed name as the one with min(rowid) per group. They always keep rows whose MC is null, and the plain merge also skips names already in the library. Every insert orders by a.rowid so that file order is kept. A single builder stops the three merges from drifting apart.

The NOT IN and IN subqueries filter out null MC. Without that, a null in the subquery would make NOT IN reject every row. Names that differ only in surrounding spaces still count as the same name. Every caller that now assigns these strings by hand probably has to switch to the builder, and I need to check each one. A test should compare the old and new statements on data that has staged duplicates, padded names, null names and names already in the library. It must confirm the same surviving rows in the same order for each statement.